A numeric component whose descriptor declares more inputs or outputs than a step's fixed number buffers can hold should be refused with a clear "too many parameters" failure before any tick runs. Today the generated step wrapper can index past its fixed-size arrays.

The step wrapper macro copies inputs into a local `in[ZU_MAX_NUMBERS]` array. It loops over `(desc).InCount` and then over `(desc).OutCount`, writing from `s->Out`, which is probably sized the same way. Nothing bounds either count against the array size, so a descriptor with more entries writes or reads past the end. I cap both loops at `ZU_MAX_NUMBERS` as well as the declared count. That keeps the macro sound whatever descriptor it is expanded with. A cap alone would silently drop values, though, so it is only a backstop.

The user-visible refusal with "too many parameters" probably has to come from a check elsewhere, at load or start, and that needs a look. A test should build a module with 17 inputs from a test component. It should check that the runner stops at tick 0 and that the failure text contains "too many parameters".